The sources have drifted out of the project's agreed formatting. Some lines run past the column limit, some wrap early where the whole statement would fit on one line, and similar constructs are wrapped differently from file to file. The skin package generator, the skin file reader, the app headers and the tests and benchmarks all show this. I want the whole tree brought back in line with the formatter's configuration, with no change in behaviour, so that a formatting check can be enforced and later changes don't carry unrelated whitespace noise.

The generator writes the skin package. `areaLines` builds each area's text, `skinFile` builds the `[Area%1]` sections for a window, and `main` checks that every `Kind::Switch` area has a switch display and then adds the `.fsk`, `.bmp` and `.gif` entries to `pkg`. All of that works. The problem is only layout. Some statements are packed past what looks like a 100-column limit: the two range-for loops in `skinFile` with their bodies on the same line, and the loop in `main` over `mainWindowLayout()`, `controlPanelLayout()`, `dialogLayout()` and `popupLayout()`. Others are wrapped needlessly, such as the `paintTreeIcon` loop, whose whole statement fits on one line. The `dialogLines` initializer is wrapped in a hand-made shape the formatter would not produce. The other changed files have the same mix of overlong lines and early wraps.

The cause is plain: the lines do not match what the formatter produces. So the fix is to run the project's formatter over the tree rather than reflow lines by hand, because hand edits would just bring the drift back. That has some consequences I accept. The `.arg(a.x).arg(a.y).arg(a.w).arg(a.h)` chain ends up one call per line, since the chain is already broken once at `.arg(QLatin1String(kindName(a.kind)))`. The `kKinds` table in the reader packs three entries per row with aligned columns. I'm not going to fight these outcomes with `// clang-format off` regions, because the point is a tree that a check can verify mechanically.

The main risk is a change in meaning hiding inside a whitespace change, so I need to check a few spots.

- The if/else in `videoOutputUsable` gains line breaks. The branch bodies must stay attached to the same conditions.
- The range-for bodies that move to their own lines still have no braces. Each must still cover exactly one statement.
- The nested loops in `main` must keep their nesting: over windows, then `{w->areas, w->advanced}`, then areas.
- String literals must not be split or merged. In particular, the `dialogLines` text with `ClientColor=%1` and its `.arg(hex(s.dialogClient))` must come out byte-identical.

Nothing outside formatting needs to change. No identifiers, strings or numeric values move. That includes the `sox` argument list in the CD image helper, which only reflows.

For verification, the strongest check is that the generated package is byte-for-byte identical before and after, since the generator's output is exactly what these lines produce. The existing skin tests and the `BM_LoadSkinFile` benchmark should behave as before. Beyond that, what should pin this down going forward is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.